When the schedule's side options file can't be loaded, the dialog and the command-line schedule command each build the failure message themselves from the same catalog entries. The two copies can drift apart. Both front ends should always tell the user exactly the same thing about a garbled or unreadable side file.

Right now CScheduleDlg::loadOptions and RunScheduleCommand each repeat the same steps. They call ScheduleOptions::sidePath on the schedule path. Then they pick msg::ScheduleOptionsGarbled with just the side path when the IoResult code is BadContent. Otherwise they pick msg::ScheduleOptionsUnreadable with the side path and result.detail. The only difference is where the text goes: a stop-icon CMessageBox or the err stream. The wording rule lives next to load(), which already documents the failure codes OpenFailed, ReadFailed and BadContent. So ScheduleOptions is the right owner of "what the user is told". I'll give it a static that takes the schedule path and the failed IoResult and returns the catalog text. Each caller keeps control of how it shows the text.

Only BadContent gets the garbled text. Every other failure code falls to the unreadable text and carries the platform detail. That split stays exactly as it is now. Both callers shrink to one line each. A test should pin down two cases for a given schedule path: a BadContent result yields the garbled text naming the side path, and an OpenFailed or ReadFailed result yields the unreadable text including the detail.